The report command's terminal table output is built separately from the text export, so what users see on screen can drift from the exported text file in columns, captions and layout. The terminal table should use the same layout as the text export, while keeping the terminal's line endings and escaping of cell text.

Right now the Table output case builds its rows with DepartmentTotalsRows, escapes every cell with EscapeTableText, and prints them through FormatAlignedText with "\n" line ends. That is a second, hand-rolled path. The text export almost certainly builds a structured table through AllDepartments and lays it out from that, so the two probably disagree on headers or column order. Instead of patching DepartmentTotalsRows to match, I'll build the same TExportTable the export uses. Then I'll escape the column captions and each cell's text in place and render it with FormatAlignedTable, keeping "\n" as the terminal line ending. That removes the duplicate layout logic, and it means the AlignedText include gives way to TextWriter.

Captions now need escaping too, because they come from the table model rather than from a plain row. I still need to check that FormatAlignedTable exists with this signature and that it aligns using the escaped text. Whether DepartmentTotalsRows has any other callers also needs a look. A test should compare the terminal table against the text export of the same totals, including a cell that needs escaping.